When a round of the clock-alignment link thread gets nothing back from the server, the thread pauses before trying again. If the link is detached during that pause, the thread still sleeps out the whole pause. Anyone then waiting for the thread to stop, such as the user-interface thread on a mode change, hangs for as long as the pause lasts. A detach should end the pause at once so the thread stops promptly.

Today the link thread, after a round the server refuses, pauses for the configured interval before the next round. The pause probably waits on a plain timed sleep, or on a wait that `detach` never signals. So a `detach` followed by `stopLinkThread` blocks until the pause runs out. With ordinary pauses that is a noticeable stall on the UI thread during a mode change. The fix is to make the pause a wait that `detach` can interrupt, likely a condition variable with a predicate on the detached state. I would not shorten the pause or slice it into polling steps: polling only trims the stall and costs wake-ups. I need to check that `detach` notifies under the same mutex the pause waits on, so a detach just before the wait begins is not lost. I also need to check that a woken thread does not start another round.

The test should pin exactly that. With pauses set to two minutes, I let a round be refused and wait for the round count to advance. Then I detach, disconnect the client, and run `stopLinkThread` on an async task, requiring it to finish within thirty seconds. The round count must have advanced by exactly one, which shows the wake did not trigger an extra round. The generous bound keeps a loaded machine from failing the test, yet any pause the detach failed to end would break it.